When a tree delete has emptied a folder (a sub-folder or the folder it walked), another program can rename an empty folder of its own onto that name just before the delete removes it. Today the delete probably removes whatever empty folder now sits under the name, so the other program's folder is lost. Wanted: the delete removes only the folders its walk saw. A folder swapped in under the name stays where it is, the delete reports failure, and its refusal says in plain words that the name was swapped (在删除前被换掉了). The files the walk saw are still removed.

The delete works from what its walk recorded: it empties each folder, then removes the folder by name. An empty folder that another program renames onto that name in between passes a plain rmdir, because the new folder is empty too. So the delete likely removes a folder it never walked, which breaks the rule the neighbouring test states: act on what the walk saw and leave what came since. This applies to the top folder as well as to sub-folders, because the top one is removed last by the same path.

I want removal to confirm, right before each folder goes, that the thing under the name is still the folder the walk recorded (same device and inode). If it is not, that folder stays and the delete fails. I set the error to ENOTEMPTY, the same code a real rmdir gives for a folder it cannot take, so callers that already treat that code as "left in place" keep working. I still need to check how tight the gap between the check and the removal can be made, for example by moving the folder to a private name first, checking it there, and moving it back if it turns out to be someone else's. I also need to check that the code reporting a refusal can carry the swapped-name wording for both a sub-folder and the walked folder.

To make the race testable, the tree needs a hook called just before each folder removal. The test installs it with setBeforeFolderRemoval and clears it afterwards. The test runs both cases in turn and checks six things: the rename happened, remove returns false, error() is ENOTEMPTY, the refusal contains the swapped-name text, the folder under the name still has the other program's inode, and the walked file 二.txt is gone.